When a run sends a batch and never gets to record the service's answer (a crash, a lost connection, a closed program), the records are left with no trace that they went out. Today the only way back is to read the run's log files afterwards, which only the station holding those logs can do. Other stations sharing the database may send the same records again. A batch on its way should be visible in the database to every station from the moment it leaves. An answered batch should take its real protocol. An unanswered one should be reported to the clerk and be releasable, so its records can be sent again, or returned to the protocol they had before when the batch was a rectification.

Right now `registerBatch` only runs after the service has accepted a batch. It inserts the registry row as "Aguardando" and commits the main transaction itself. Anything lost before that point is patched up later by `markRecordRecovered`. That function puts a protocol read from a log onto a record, but only under a guard: the record has no protocol, or a shorter one, or one of the same length and lexically smaller, or the same one below "Aguardando" priority. The recovery side keeps a table of examined log files, keyed by a hash of host name and log folder. So the fix depends on one station's folder and on guessing by protocol order. I want the database itself to record the batch before the request leaves.

So I am replacing the after-the-fact recovery with a write-ahead registry row. Before sending, a row goes in as "Enviando" under a provisional protocol. That protocol starts with a prefix no real protocol uses, and it must fit the protocol columns. It also has to be unique across stations. The registry's serial gives that, and a short random suffix keeps two databases that share a log folder apart. Its `data` comes from the database clock, so every station measures a batch's age against the same clock. `protocoloAntigo` holds the chosen protocol for any kind of batch, because a release must be able to hand records back to it. `registerBatch` stops committing; the caller's commit makes the marks durable. Every caller that relied on that commit still needs a look.

The lifecycle needs four writes, each conditional on the row's state. Recording the answer swaps the provisional protocol for the real one on the row and the records, as "Aguardando". It clears the chosen protocol unless the batch is a rectification. It returns 0 and writes nothing if the batch was released meanwhile. Releasing turns the row "Liberado" and makes the records sendable again, or gives the "Ok" records of the old protocol back to it. It returns false, writing nothing, once the batch is no longer unresolved. Dropping removes a row still "Enviando" that never reached the service and leaves its records to the caller. Marking unanswered moves "Enviando" to "Sem resposta" only.

Tests should pin down several cases. An answer arriving after a release changes nothing. A second release fails. Drop and mark-unanswered both refuse a row that has left "Enviando". A rectification's release restores the old protocol on exactly the records it took. Provisional protocols never collide when two stations write ahead at once.